The double-double Gamma function loses accuracy for negative arguments lying just off a pole, such as -8 plus a tiny offset with a nonzero low word. The result there should be as accurate as it is elsewhere. A special-value test should cover such a case.

Today gamma for t below zero computes 1 - t, splits it into an integer part ipn and fraction phi with integer_fraction, and takes tn = 1 - phi. Near a negative pole the input carries information in its low word, like {-8 + 1.7e-10, 3e-27}. Forming 1 - t in double-double rounds, and that rounding is large relative to the small distance from the pole, so tn, and with it the reflection product, loses relative precision. t + ipn.hi should be exact in that region because ipn.hi is an integer near -t. So I compute that candidate as tx, compare it against 1 - phi, and use tx only where the two differ by more than 2^-87 of tx.hi. Otherwise I keep 1 - phi, so results that are already fine stay unchanged and I don't trust tx where I haven't checked it is exact.

The positive branch through fr and the count of recurrence factors stay as they are. In the tests I add {-8.0 + 1.7e-10, 3e-27} to special_values. It pins the case of a pole offset near 1e-10 with a nonzero low part, which the existing entries like {-3.0 + 0x1p-30, 0.0} do not exercise.